Jet's TOP n on an ordered query returns every row that ties with the n-th row in the order, not just n rows. Our translation writes a plain LIMIT, so a subquery like "lPKId IN (SELECT TOP 1 lPKId FROM Chiamate ORDER BY dData DESC)" quietly drops rows that share the maximum date. For the SQLite file backend we need TOP with an order to keep the ties, the way Jet does. That includes ordering by an alias or a position and correlated subqueries. Forms that can't be expressed faithfully should be refused, not mistranslated.

Right now the writer turns a single-core TOP into " LIMIT n" in LimitText, whatever the order says, so ties are cut off. Postgres can say FETCH FIRST n ROWS WITH TIES, but SQLite has nothing like that. My plan is a virtual hook on Writer, TopWithTies, that returns "" by default. QueryText tries it first when a non-nested single core has TOP and an order. The SQLite writer overrides it. It wraps the core in a subquery that adds rank() OVER (ORDER BY …) AS jet_r, keeps jet_r <= n, and orders by jet_r. rank() rather than row_number() is exactly what keeps the rows equal to the n-th.

The window's ORDER BY sits inside the inner SELECT, so an alias or a position from the outer order means nothing there. OrderTerm maps a numeric term to the select item it names, and an unqualified column matching an item alias to that item's expression. Anything else passes through unchanged. The outer select also needs care. With "*" over the inner query the extra jet_r column would leak out, and a subquery used with IN or a comparison must stay one column. So when the core has a single expression item, I alias it with ColumnAlias (the alias, else the column name, else jet_v) and select only jet_top.that name. DISTINCT can't be ranked like this, and a position beside * can't be mapped to an item. The resolver refuses both for non-Postgres dialects; the DISTINCT refusal says TOP with DISTINCT and ORDER BY only works on the server.

Tests should pin down four things. TOP 1 ordered by date DESC must equal the rows at max(dData). An alias in the order must resolve, with TOP 2 of dates matching the min. A correlated TOP must work. DISTINCT must be refused on the file and accepted on the server.